On the file list page, the Add button's file dialog does not remember where I last added files from, so adding several batches from the same folder means browsing back there every time. Add should open in the folder files were last added from.

Today the page keeps only the settings, the UI and the path list. Nothing records where the last Add took place, so OnAdd probably opens its dialog at some fixed or default location each time. I'll give the page a QString member, m_strLastAddFolder, holding the folder of the most recent successful Add, and pass it to the dialog as the starting directory. I'm keeping it on the page rather than in ConversionSettings because it is a browsing convenience, not a conversion option, and writing it to the settings file would change what gets saved.

Edge cases: on first use the member is empty, so the dialog should fall back to its usual start. A folder that was deleted since should not break anything. A cancelled dialog must leave the remembered folder as it was. While in the header, I'll also document that OnDelete serves the Delete key in the name list, and that the other pages read PathList, with the run reading it through a snapshot. The old comment on OnPageLeave needs checking against what it does now, since it may no longer hold. A test should add a file from one folder, press Add again and confirm the dialog starts there, and confirm that cancelling keeps the previous folder.